The headless runner prints only "day,population" as CSV, or the entire world state with --trace. Neither is useful for studying a run's dynamics. The population CSV hides why the numbers move, and the trace is too heavy to chart. I want a third output mode, selected with --stats, that prints one CSV row per day from day 0. The columns are day, population, births, deaths_age, deaths_hunger, stores, motors, eyes, food and grass. This mode must not be combinable with --trace, and the help text must list the columns.

Today parseOptions fills an Options struct whose output choice is a single bool, trace, set by a plain add_flag. run() branches on that bool in two places. It writes "day,population\n" only when trace is off. Inside the record lambda it either calls appendTrace or builds the row with std::to_string of world.day and world.population. A bool cannot carry a third mode, so the choice itself has to become a three-way value.

I'll replace the bool with an enum Rows that has the values population, stats and trace. --trace and --stats each become flag callbacks that set it, and --stats excludes --trace so CLI11 refuses the pair. That goes through the existing refusal path, which the exit code table describes as code 2, though I should confirm the catch returns that. I considered two bools and checking them by hand after parse. The enum with excludes is cleaner, because the impossible state cannot be represented, and the error message comes from CLI11 in the same form as the other option errors.

With three modes, the header line and the per-row formatting go into two small switch functions, header(Rows) and appendRow. The record lambda and the header put then stay single calls and gain no further nested ifs. Trace has no header, so header returns an empty string and put receives nothing for it. I should check that put handles an empty string harmlessly. The population row now uses appendNumber instead of std::to_string, which also avoids temporaries per day. Its output should be byte-identical to what it prints today, but that assumes appendNumber writes plain decimal, and I should confirm it.

The statistics themselves belong in the sim layer, not in this runner. The stats row calls tally(world) from the day-statistics header and appendStatsRow and statsHeader from the stats-CSV header. Those live in the sim headers included here and have to exist with exactly the column order the footer documents. The footer text changes to describe the three outputs and the stats columns. The second comment line changes too. Since record() runs once before the first day, day 0 gets a stats row as well. Its counts, births and deaths for instance, should come out as whatever tally reports for a freshly initialised world, which is probably zero. The day-limit exit code 3 and the CSV on standard output are otherwise unaffected.

Tests should pin down several things. Given a fixed --seed, the --stats output begins with the statsHeader line and has one row per day from 0. Each row's day and population match the plain CSV run for the same seed. The plain CSV output is unchanged. --stats together with --trace exits with 2 and prints nothing on standard output. The trace output still has no header line.